The internal helpers shared by the image evaluation code have names that are too terse to read on their own. `pull` evaluates a node over a rectangle through the render's cache, and `zero` clears a float buffer. Both sit in a namespace that is already crowded with short names, and a reader at a call site in a kernel or custom-node adapter cannot tell what they do. I want these helpers renamed to say what they do, with every caller updated. Behaviour and output must stay exactly as they are, so this is a readability change only.

Right now `pull(ev, node, r, out)` returns early on an empty rect, then looks the node up in `ev.cache` when the cache is non-empty before evaluating. Its header comment already says "Evaluates through the render's cache", so the name should carry that meaning itself. `zero` is a one-line memset of `floats * sizeof(float)` bytes. It is called from `clearOutside`, which clears whole rows or the spans left and right of the keep rect. `evaluateTiled` calls `pull` both for full-width strips that write straight into the destination and for narrower tiles that go through a `Scratch` and are then copied row by row. The custom-node adapter also calls both helpers, and the color-kernel node calls `pull`.

I'm choosing `evaluateCached` and `clearFloats`. The first makes the caching visible and fits the `evaluateTiled` naming already in this file. The second says the unit is floats and not bytes or pixels, which matters because callers pass `area() * 4`. I'm not merging or reshaping the helpers, and I'm not adding overloads that keep the old names. Aliases would keep the vague names alive, and there are few enough callers to update them all directly. Nearby, `wrap` is also being renamed to `imageOf` at the kernel and custom-node sites. That rename lives in other files and only needs to stay consistent with them.

Every change is mechanical: the declarations in the shared header, the definitions here, the calls inside `clearOutside` and `evaluateTiled`, and the callers in the kernel and custom-node files. I still need a search for any remaining `pull(` or `zero(` calls, for example in other node types, because the build will fail on any I miss. Since behaviour is unchanged, the existing rendering tests should pass as they are. The useful check is that they still cover tiled evaluation with both full-width and partial-width tiles, and clearing outside a finite extent.